Desktop notifications from the studio page have two weak spots. A page that shows notifications in a burst passes every one of them on to the desktop; nothing holds it back. When there is no session bus, each new notification starts another bus connection and another log line, with no pause in between. We want a cap: at most ten notifications in any ten seconds, with the cap lifting as that window moves on. After a bus failure, the bus should be left alone for about a minute. Notifications that wait for the service should still go out in the order shown. A service that never says whether it reads markup should get escaped bodies.

Today DesktopNotifications keeps this state itself. It has a vector m_waiting of held notifications, an m_connecting flag that connect_bus checks, and an m_markup flag. When on_show_notification finds m_bus null, it queues the notification and calls connect_bus. When on_bus_ready gets no bus, it logs, closes everything waiting and clears the list. The next notification then finds m_bus still null and starts over. So a page that keeps notifying with no bus causes a connection attempt and a log line every time. Nothing counts notifications either, so a flood goes straight through to the desktop.

All of this is decision logic mixed with GLib callbacks, and it cannot be tested in that form. I want it as a plain state machine in shell, a NotificationQueue. It takes page ids and time points and returns a verdict, and the GTK class acts on that verdict. I could instead add a timestamp and a counter to the GTK class, but then the window and pause rules could only be checked against a real bus and a real WebKit. The queue has three entry points. The first is arrived, which returns Send, Connect, Wait, TooMany or NoBus. The second is bus_failed. The third is capabilities_known, which takes an optional markup answer. Both of the last two hand back the waiting ids in the order they arrived.

The exact rules matter. The no-bus pause is checked before the cap, so a refused NoBus takes no slot. Once the pause has passed, the failure time is cleared and the state is Unknown again, so the next arrival gets Connect. In the rate window, entries whose age is greater than or equal to WINDOW are dropped. That means something shown at T0 frees its slot at exactly ten seconds, while at 9999 ms the cap still holds. A TooMany arrival is not recorded. Waiting notifications are recorded, because they still reach the desktop later and must count against the cap. When the service gives no markup answer, value_or(true) treats it as reading markup, so notification_body escapes the body. Passing markup through to a service that might parse it is the wrong way to fail.

On the GTK side, m_waiting, m_connecting and m_markup go away. Waiting notifications now live in m_notifications under their page id, so the destructor's separate disconnect loop goes too, and send takes a page id. TooMany and NoBus call webkit_notification_close, so the page learns the notification is gone. TooMany gets a log line. The bus-failure message goes through a log helper backed by LogLimit, so repeated failures stop filling the log. Connect is now the only arrival that calls g_bus_get. The rest of on_bus_ready and the capabilities path probably need rewiring to feed bus_failed and capabilities_known and then send the released ids. I still need to check that.

The permission call in on_show_notification also has to pass the new OtherFrames argument. Absent fits here because the grant belongs to the origin and is given before any page asks. The download gate takes the same argument, so its callers will need a look as well.

The test should be table-driven, one case per behaviour, with times given as offsets from a fixed T0. The cases to pin down are these. The first arrival gets Connect and later ones get Wait, and they are released together in order. An arrival after the capabilities are known gets Send. No markup answer leaves service_reads_markup true. After a bus failure, arrivals get NoBus at one second and at sixty seconds, then Connect at sixty-one. Ten arrivals pass and the eleventh is refused until the ten-second boundary. Waiting arrivals fill the cap as well.